GUI tests fail on loaded machines, above all under the collector's torture mode. A paint or a window can arrive well after the short waits give up, even though nothing is wrong. The waits in the screen-test helpers need to be long enough for a slow, busy machine. That way a red run means a real hang and not a slow paint.

Right now the screen helpers disagree. await_condition and await_selection each allow 30 seconds, but await_pixel gives up after 5. A torture copy on a busy machine can take many seconds to paint, so await_pixel returns the old colour and the test fails for no real reason. The three waits are also written as separate literals, so they can drift apart again. I'll define one named limit at 30 seconds for "a paint or a window that never comes" and use it in all three. That keeps the waits the same, and the next change happens in one place. Making the failing 5 seconds longer on its own would leave the same inconsistency waiting to bite again.

Other code has to follow. The header comment for await_pixel still says 5 seconds and should say 30. Tests that build their own 5-second loops on screen_pixel should probably call await_condition instead, so they inherit the limit. Two of those loops spin with no sleep at all. The Xvfb start-up wait, the default for run_on_display, and the per-case limits may need raising as well, and those still need a look. The edge case is a wait that never succeeds: each helper still reports the state at the deadline, so the assertions still fail, just later.